Calibrating from a lamp, either live or from a saved display file, should refuse an unusable calibration output before any work starts, and report it the same way a failed write would. Today that early check lives in a wrapper in the action handler factory. It is built on an output-stream helper that uses its own way of testing the folder, so the lamp handlers do not check their own output. Separately, when the source display file cannot be read, the error quotes the raw file name, so control characters in the name show up as-is instead of in visible form.

The action factory now wraps `LampFileCalibration` and `LampCalibrationOutput` in a `CheckedCalibration` template. It exists only to carry the path a second time and override `checkOutput`. The check it calls, `checkWholeFileOutput`, sits next to `OutputStream`. It tests the target with its own `folderRefusal` and `systemReason` helpers, while the real write lives in `writeWholeFile`. Keeping the pre-check and the write apart like that invites them to drift. The calibration handlers already hold `path_`, so they can answer `checkOutput` themselves without being wrapped.

My plan is to give both lamp handlers a `checkOutput` override that calls `checkWholeFileWritable` from the whole-file module. That function shares the "not a regular file" refusal and the error wording with `writeWholeFile`. It then tests the target folder for write and search access, since the content is written beside the file and renamed over it. I will use one constant for the "calibration file" label in both the check and the write, so the messages match. After that the template, the OutputStream include in the factory, and `checkWholeFileOutput` can all go. The display and reference outputs then move to the new function too.

While I'm in this file, the "Could not read the display file" message should pass `from_` through `visibleText`, which the written-file errors already do. Edge cases to cover: a target that exists but is a directory or device, a missing or unwritable folder, and a relative path with no folder part. A test should show that a calibrate request aimed at an unwritable folder fails before the lamp is read. It should also show that the failure text matches what `writeWholeFile` would have said, and that a source name with control characters appears escaped in the read error.